In AddZip, the add and delete paths each write and close the archive with their own copy of the cancel-aware close and error handling. The two copies can drift apart. Adding and deleting should report a failed or cancelled write the same way. After such a failure, no member should count as done, and the archive should be left as it was.

Right now loeschen() and hinzufuegen() each register abbruchRueckruf as the cancel callback with zip_register_cancel_callback_with_state and then call zip_close. On failure, both pick ZipAbgebrochen if abgebrochen() is set, and otherwise take the libzip code and text. Both report through fehler, call zip_discard, and clear m_mitglieder. The only difference is control flow. hinzufuegen() returns m_fehler right away so it never reaches the move step behind m_verschieben. loeschen() falls through and returns m_fehler anyway. That is the same block written twice, and any future fix to cancel or error reporting would have to be made in both places.

I'll move this into one private member, schreiben(zip*), that does the close and returns a bool. It returns false on failure or cancel, after reporting and discarding. A bool fits the callers better than returning the error code, because hinzufuegen() needs a plain success/fail branch before it checks m_verschieben, and loeschen() can ignore the result and return m_fehler. The header needs a forward declaration of struct zip so the signature compiles without including zip.h. Two details to keep exactly as they are: a cancel reports an empty text, and m_mitglieder is cleared only on failure, so a successful close still leaves the member list for the move step. Tests should cover a cancelled close in both the add and delete paths: ZipAbgebrochen with no text, an empty member list, and no move attempted. A real libzip failure should surface its own code and text.